d88cut's messages and exit status go wrong in three situations. When a disk file cannot be written partway through a listing on a terminal, the error message is glued onto the unfinished line of standard output. When writing standard output itself fails, for example on a full disk or a closed pipe, nobody learns why, and the failure may pass unnoticed. When the image cannot be read, there is no matching "cannot read" message. The wanted outcome is errors on a line of their own on a terminal, the first standard-output failure reported with its reason, and a "PROGRAM: cannot read 'PATH': REASON" message.

Today the text output code sends everything through `Emit` or `PrintLocalFormatted`. It picks a sink per stream and writes, and it keeps nothing about what it wrote except which sink each of standard output and standard error has. `ReportWriteFailure` prints straight to stderr. If the last thing on stdout was a name without its line feed, the message continues that line on the terminal. Separately, a failed `fwrite` to stdout only leaves the stream's error flag set. The errno or system code behind it is probably overwritten long before anyone checks, so the best the tool could say at exit is "something failed".

So I want this module to remember two things as text passes through. The first is whether the last non-empty text given to stdout or stderr ended without '\n', kept per stream under the same index `SinkOf` uses, which I'll pull out as `IndexOf`. The second is the reason for the first stdout failure, read from `LastFileError` right after the write that set `ferror`. One helper, `NoteWritten`, called at the end of both `Emit` and `PrintLocalFormatted`, covers both kinds of output. An empty write leaves the line state alone, and other streams are ignored. I could instead have each caller track its own newlines and check errors, but the callers are many and the knowledge belongs where the bytes go out. Checking `ferror` only at exit would lose the reason, which is exactly the part the user needs.

On top of that state, `EndUnfinishedTerminalLine` emits one line feed and flushes, but only when the stream is stdout or stderr, its sink is a terminal, and the line is unfinished. Files and pipes get nothing extra, because adding bytes there would change data someone may be parsing. Because it goes through `Emit`, the flag clears itself, so a second call does nothing. `FinishStandardOutput` flushes stdout and records a flush failure if none was recorded yet. It also runs `NoteWritten` with an empty text so a late error flag is still captured. It hands back the first reason, and it returns false if either a reason exists or `ferror` is set. That way a failure whose system code was zero still counts as failure, matching the header's promise of 0 when the system gave none. `PrintReadFailure` follows the pattern of the other failure printers, with the path going through `PathAsShown`. `ResetTextOutput` must clear the new flags and the saved error, or tests run in one process would leak state.

Elsewhere, the output-file code calls `EndUnfinishedTerminalLine(stdout)` before its write-failure text and gains `ReportCannotRead`. Each platform layer gets a `ReadFromFile` that returns a reason. The header needs the platform include for `SystemError`. The main flow presumably has to call `FinishStandardOutput` at exit and set the status, and that still needs a look.

Tests should pin down several things. Text without a final newline on a terminal sink makes `EndUnfinishedTerminalLine` add exactly one '\n', and on a bytes sink it adds none. A repeated call adds nothing. A finished line adds nothing. A write to a failing stdout leaves `FinishStandardOutput` returning false with the first error, not a later one. After `ResetTextOutput`, everything starts clean. The read-failure message text should also be checked byte for byte.